When a read of the underlying file fails, the byte source that serves small reads from a cached window of the file can afterwards answer from that window anyway. It might return bytes cached earlier, or bytes labelled with the wrong place. A tag built from those bytes would be written back to the file. After a failed read, later reads should go to the file again and fail while the file keeps failing.

SourceBytes serves small reads from a window of the file that it keeps between calls. When a read falls outside the window, it refills the window from the file. The bug is probably in what a failed refill leaves behind. Either the old window stays and still answers reads inside its range, or the window's position moves to the new spot while its contents are stale or cut short. In both cases a later small read, say at 12 after an earlier read at 10, gets bytes instead of no value. Keeping the earlier window "because it was valid then" is tempting, but a failed read means the file can no longer be trusted. So I drop the window entirely on any failure, including a short read, and the next read goes to the file.

The test should pin this down with a real file. I write 6000 patterned bytes to a temporary file and read at 10 to fill the window. Then I truncate the file to zero so every read fails. A read at 5000 forces a refill, which fails. The read at 12 must then give nullopt, not the old bytes. The test needs TestFiles plus QFile and QTemporaryDir.